When a blade has variable pitch, the check that decides whether two slot sets meet by comparing turned copies of one slot always answers "unsure". That forces the slow whole-set comparison on every edit. Slots on variable-pitch blades are also turned copies of the first slot, built at the even pitch on tooth 0, so they should get the same quick decision as any other blade.

Today SlotSetsMeetByTurns returns TurnedPairs::Unsure at once when saw.General.VariablePitch is on, and it does the same for fewer than one tooth or a diameter that is not positive or not finite. I think the variable-pitch bail-out was written on the belief that the slots follow the uneven teeth. They don't. The slots are built at the even pitch from tooth 0, like on any other blade, so each one is still a turned copy of the first. The turning argument holds for them too. I'll drop that one condition, keep the diameter and tooth guards, and add a comment saying why variable pitch is no exception.

The tests need variable-pitch rows. One should use very many teeth with a slot on every other tooth, one pitch apart, and another should be a mixed simple/outside pair. Every answer the quick check decides has to agree with the whole-set comparison. The test should also count how many of the variable-pitch cases actually get decided, not just how many are asked.